When Save keeps two files in one backup, such as a map and its .DAT, and writing the first one fails, that operation's backup folder is thrown away. If the second file is then written anyway, it has no backup at all, because the operation still believes it was kept. The second file's old bytes must be kept anew before it is replaced, so no save leaves a file overwritten without a way back.

Today `BackupOperation::abandon()` removes the operation's folder and clears `folder_` and `editorFolder_`, but only when `reliedOn_` is zero. It leaves the rest of the operation's state alone: `kept_`, `storedNames_`, `pendingLines_`, `existing_` and `completeCount_`. So after a failed write of the first file, the operation still thinks the second file is kept. When the `FileReplacer` moves on to the second file, nothing copies it again, and the copy it is counting on went away with the deleted folder. I could make callers stop after the first failure instead, but Save writing its remaining files is reasonable. The cleaner fix is for `abandon()` to reset the operation to a fresh state, so that a later writer starts a new folder and keeps its file there. I'll also flatten the condition into an early return (`folder_` empty or `reliedOn_ > 0`). When `reliedOn_` is above zero nothing changes, since the folder is still needed.

The test keeps both files first, as Save does. It fails the second file write, which is the first new file after the list's lines, so replacing a fails. Then it clears the failure and replaces b. After that there should be one new "Save two" backup with exactly one file: b's previous contents, "new b". The a file on disk must still read "x", not "lost".